In all three loan calculators, the column headings, the opening-balance line and the totals line of the amortization schedule do not line up with the dated rows under them. Each calculator is off in its own way. All three schedules should show headings, opening balance and totals right-aligned with the row amounts, so the columns read cleanly.

Each row is a 10-character date followed by four amounts whose right edges fall at columns 28, 54, 80 and 106. The surrounding lines ignore that. `paymentScheduleLayout` uses "%s%20s%30s%30s%30s" for the headings, "%s%114.2f" for the opening balance and "Total%26.2f…" for the totals. `amountScheduleLayout` takes its heading format from the caller: one calculator passes "%s%26s%28s%26s%24s", the other "%s%26s%26s%26s%26s". Its opening balance uses "%s%110.2f". So "Total" plus 26 already ends at column 31, and the opening amount lands far past 106.

I will define one set of heading, opening and totals formats tuned to those row edges, "%-10s%18s%26s%26s%26s", "%s%96.2f" and "Total%23.2f%26.2f%26.2f", and use them in both layout functions. That lets me drop the `headingFormat` parameter, update both calculator call sites, and narrow the struct comment: only the remaining summary lines still differ. I keep the amount layout's trailing space on the totals line, since other code probably relies on it. A test should check, for every calculator, that each heading, the opening balance and each total ends at its row column.